Buttons, the menu bar, its drop-down menus and radio groups in the main window take Qt's default look instead of the classic Windows one. They should be painted in the classic button face colour (212, 208, 200), and buttons should have the classic raised edge: white outer top-left, dark shadow (64, 64, 64) outer bottom-right and grey (128, 128, 128) inner. Then the port looks like the program it reproduces.

The colour table in ColourOf already knows ButtonFace as (212, 208, 200) and DarkShadow3D as (64, 64, 64). Form1Window sets only its font, though, so every widget inherits the platform palette. Rather than set colours on each control, I plan to give the window one classic palette, built from its current palette, right after the font. Children take it over through normal palette inheritance. To keep a single source of truth, the palette builder and ColourOf should share named constants for the face and dark shadow. The raised edge comes from the Light, Mid/Dark and Shadow roles, so those need classic values too. Whether the current style actually draws a button's bevel with those roles still needs a check. A style sheet would be the other option, but it fights the style's own edge drawing.

One trap: a QMenu created through menuBar()->addMenu is a top-level popup, so it does not inherit the bar's palette. Each submenu needs the palette set explicitly when BuildMenu creates it. The test should grab Button31, the menu bar, the N1 menu and RadioGroup1. It should check the face colour in an interior spot of each, and on the button also check the outer white corner, the outer dark-shadow corner and the grey inner pixel one step inside.